In the unit window, a price or quantity typed with more than 15 significant digits comes out wrong. The text is read as a double, so the price lines show digits the user never typed. An example is a price of 9223372036854775808 per liter. Figures of up to 15 digits must keep giving exactly the results users already know. Longer figures should be worked out exactly in decimal, across the plain unit price, the yen and dollar conversions, the rounding redo and the quantity conversion. Results that will not fit the decimal type should still empty the lines rather than show garbage.

Right now `readBoxNumber` reads each box as a double, and `toDecimal` turns the result back into a decimal of at most 15 significant digits. `RecalcUnitPrice`, `convertCurrency` and `writeRoundedLines` all follow that path. A double only holds about 15 decimal digits, so a longer typed figure loses its tail before any arithmetic happens. The decimal type itself can hold far more, and the dialog throws that away.

I could replace every double with exact decimal math. That would change the last digits of results users have relied on for ordinary figures, for example a price divided by an inexact factor. So I'm setting a threshold, `kDoubleDigits` = 15, and a `significantDigits` helper. A figure within 15 digits keeps the double route and the 15-digit rounding. Anything longer is handled exactly.

`quantityValue` replaces the readBoxNumber plus toDecimal pair for quantities. It parses the text, counts its digits and picks the route. `unitPriceOf` takes over the unit price in both callers. It divides the price by the factor, then multiplies by the rate for Yen or divides by it for Dollar. It doesn't read the rate when there's no currency. It stays in double while both price and rate are within the threshold, and goes exact otherwise. A dollar rate of 0 has to return empty, because neither route can divide by it. Overflow past the decimal range must also return empty. The quantity conversion needs the same treatment: a long quantity gets multiplied exactly by the factor's written decimal. Since the factor is a double, I need its decimal text rather than its binary value. The three dialog callers shrink to a few lines each. Where they currently define a local named `quantityValue`, that name has to change so it doesn't shadow the new function.

The tests should pin several cases. A 19-digit price times 3,260 should give an exact amount. A 19-digit price divided by the inch factor should show the quotient worked out in decimal to 28 significant digits. Yen and dollar conversions of long prices should match. A 17-digit quantity against a small price should work too. For the failure side, I want a 29-digit quantity and a 29-digit price converted to yen whose results overflow, and both should empty the lines. The existing short-figure cases must stay unchanged, which shows the double route is intact.